Every fuzz target carries the same boilerplate: the C entry point, the cast from raw bytes to a string_view, the standard includes that cast needs, and a trailing return 0. Most targets only want to check text, and the noise hides what each one actually checks. I want a shared way to declare a text-input target in the common fuzz check header, with each target, including this worker/response-head one, reduced to its checks.

Today this target defines LLVMFuzzerTestOneInput itself. It builds `input` from `data` and `size`, and it opens `using namespace marloven` inside the function. It splits a head from the body at "\r\n\r\n", runs `check_http_status`, then `parse_document`. If `doc.fff` is non-empty, it reads the bytes back with `FFF::FromBinary` and checks both `back.root` and `read_state::Complete`. The other targets repeat the same entry point, so I want the shared declaration in fuzz_check.h. It has to hand the body a `std::string_view input` and return void, so early exits become a bare `return`. It must also bring in `<cstddef>`, `<cstdint>` and `<string_view>`, because this file still uses `size_t` and `std::string_view` after dropping its own includes. I move the `using namespace marloven` to file scope so the body can sit inside the macro, which still lets me write `read_state` unqualified.

While tidying, I fold the FFF read-back into one check: an empty output, or a read that comes back Complete. Before I drop the separate `root` test I confirm that a Complete read always yields a root; if it doesn't, the root test stays. The outlink scheme check is unchanged. To test this, every converted target should build and run over a seed corpus. A deliberately failing FUZZ_CHECK should still abort through the new entry point, and an input with no separator should still go through the default 200 text/html head.